The transfer speed of 1200 baud is written down separately in the serial port class, the transmit dialog and the command-line send tool. The line-time arithmetic is also duplicated. If one copy changes and the others don't, the parts disagree. I want one shared definition of the speed and one of the line-time calculation.

Today the port class starts m_baud at its own kStartBaud of 1200. Tfrm_gui_transmit keeps a separate kTransferBaud of 1200. The send command passes a literal 1200 to setBaud and also writes "1200" into its help text. The line-time formula is written twice as well. The port's version is file-local and returns 1 when there is no speed. The timeout helper computes it inline and uses 0 when there is no speed. I am moving the baud constant and a lineTimeMs declaration to namespace scope in this port header, since every user already includes it.

The shared function returns qint64, and 0 when baud is not positive. That matches what outputSentTimeoutMs did. In checkOutputSent the caller casts the result to int and still clamps it with std::max(1, …), so a zero line time cannot produce a zero-delay poll. The help text builds its baud figure with arg(kTransferBaud), so it follows the constant. A test should check that lineTimeMs rounds up: 1 byte at 1200 baud gives 9 ms. It should also return 0 for baud 0 or below, and outputSentTimeoutMs should give the same values as before.